A card can only be printed on the built-in sheet of its kind, standard or folded. Users with other stock, such as US Letter sheets or sheets with unequal margins, cannot lay their cards out for it. The document should hold a chosen stock, keep it in the saved card and take its kind from it. Switching the kind should keep a chosen sheet that already fits.

Today SetKartentyp always resets the sheet on a kind change. It calls SetFolded for kind 1 and SetStandard for any other kind, so a sheet chosen elsewhere would be thrown away by any later call. I want that reset to happen only when the current sheet's Folded flag does not match the new kind. I also want a SetBogenlayout that stores the sheet and derives FKartentyp from sheet.Folded. Like the kind, it counts as a sheet-geometry change, not a content change. It announces only when the sheet or the kind actually differs. I derive the kind from the sheet rather than taking both as separate arguments, so the two can never disagree.

Other places need updating too. Writing and reading the file should keep non-default stock in its own section. A stored sheet whose kind does not fit the card falls back to the default of the card's kind. The layout preview temporarily sets kind 0, so its scope guard must restore the stock as well as the kind. Tests should print on a Letter sheet and on an asymmetric sheet, and check that back-pass slots land at BackSlotOrigin.